During the schema repair pass, a column that the repair routine needs but that has no entry in the schema catalogue throws a logic_error. That exception escapes and can abort the whole repair. A missing catalogue entry is a programming mistake. It should be caught loudly in debug builds. In release builds it should skip only that one column and let the rest of the repair continue, instead of failing at runtime.

Right now `alterAddColumn` looks up the table in `SchemaCatalogue` for `SchemaDatabase::Main` and then looks up the column. If either is missing it throws `std::logic_error`. Otherwise it returns the ALTER TABLE text, and both `addColumnIfNoRow` and `addColumnIfMissing` pass that text to `funcaoExecutaQuery`. Because the SQL type comes from the catalogue, a column that was never registered there has nothing to build from. The throw reports that, but it also unwinds through the callers. I probably want to check whether `guarded` catches it, but in any case a catalogue omission should not stop the other repairs.

The cleanest fix is to fold the execution into the helper and rename it `addColumn`. Once it runs the query itself, it has no string to return when the column is missing, so it can just do nothing. I use `Q_ASSERT(column)` so debug builds still stop on the developer's mistake. The `if (column)` guard keeps release builds from dereferencing null. I considered returning an empty QString and having callers skip it, but that spreads the check across every call site. With the throw gone, the `<stdexcept>` include is no longer needed. I'll also add a short comment saying the type comes from the catalogue.

A test should check two things. First, a column registered in the catalogue produces an ALTER with its catalogue type, such as DECIMAL(15,2). Second, in a non-debug build an unregistered column issues no query and throws nothing. Both callers keep their existing existence checks.